The widget benchmarks (chart, pane, scale) run fine but crash when the process exits, because the QApplication they create is static and is destroyed after Qt's own static objects. I want these benchmark binaries to exit cleanly so runs do not end in a crash and scripted benchmark runs report success.

Each benchmark file has its own App() helper that builds a function-local static QApplication, and every benchmark or fixture calls App() first. The benchmarks then end with BENCHMARK_MAIN(). A function-local static is destroyed during static teardown at exit. By then Qt's own static objects may already be gone, so the application destructor touches dead state and the exit crashes. The scale and pane helpers also set QT_QPA_PLATFORM to offscreen. The chart one does not, so it probably depends on a display unless the environment sets that variable.

I'll write one shared header with a macro that defines main(). It calls benchmark::Initialize, sets offscreen, puts QApplication on main's stack, runs the benchmarks, calls Shutdown, and returns. The application is then destroyed when main returns, before static teardown. Making the static a heap object that is leaked would avoid the crash, but it would skip cleanup. Calling Initialize before QApplication lets the benchmark flags be taken from argv before Qt sees them. Every App() helper and every App() call has to go, including the one in the DataChart constructor. A check is that each binary exits with status 0.